Today the HCI API header pulls in the HCI core header wholesale. As a result, every stack module and application that includes the public API also sees the core's internal records, such as its control block, connection records and reset-sequence hooks. An application like the tag sample even includes the core header directly to reach functions such as the privacy-support query. The HCI layer should expose a clean public surface. Host-facing calls like reset, ACL send, buffer and feature queries, and radio reboot should stay reachable through the API header. The layer's own records should stay private, so that internals can change without rippling outward.

Right now the API header includes the core header so that "modules need only this header". The side effect is that hciCoreCb, hciCoreResetStart, hciCoreResetSequence and the rest leak to every includer, and applications include the core header directly. The host-facing declarations currently live in the core header's "Host side" section: HciResetSequence, HciSendAclData, the max RX ACL length getter and setter, HciGetBdAddr, HciGetBufSize, HciGetLeSupFeat, HciLlPrivacySupported and HciRadioReboot. HciVsInit is oddly placed there too, under the layer side, even though it is the device manager's hook.

I'll move those declarations, with their comments, into the API header and drop the core include there. The core header becomes explicitly internal and includes the API header instead, so the layer's own files still see everything. That direction avoids an include cycle. I considered a separate public header for these calls, but the API header already promises that the stack's modules need only it. I'm also declaring HciGetNumBufs next to HciGetBufSize, so the reset sequence's buffer count is readable; its definition must exist in the core or any call to it fails to link. HciCoreInit and HciCoreHandler stay in the core header as layer plumbing. I still need to check whether anything outside the layer calls them.

Everything outside the layer that includes the core header has to switch to the API header. The tag app is one such file; others probably exist, like the command guard and the app framework that call HciRadioReboot. Any module that touched hciCoreCb directly will stop compiling, and that is what I want. A build with the core header kept out of non-HCI include paths, plus the existing stack tests, should confirm nothing outside the layer still depends on core internals.